The test that runs protected workbooks from the command line, with passwords from a file or standard input, checks its JSON-lines output by searching for exact substrings. The expected key order, punctuation and absence of whitespace are spelled out by hand. Any harmless change to how a record is serialised breaks the test even when the content is right. Also, a search for a tail that lacks "protected" can pass when extra fields exist. I want each workbook's record checked as a whole, parsed object that matches what is expected. Formatting should not matter.

Right now the test builds long literal strings such as "\"path\":\"...\",\"target\":\"...\",\"status\":\"saved\",..." and asserts that run.out contains them with find. That ties the test to byte-level serialisation: key order, escaping, and which key comes last before the closing brace. A path that needs JSON escaping would also make the hand-built string wrong. The test is not really about formatting. It cares that each of the three workbooks (cryptoapi.xls, agile.xlsx and plain.xlsx) is reported as saved to the right target under out, with changed equal to 1, no errors, not a dry run, and "protected" present only for the encrypted ones.

A related test of failed workbooks in a unix-habits test file moves to a shared helper in tests/support/jsonlines.h. I'll use it here too. testsupport::workbookRecord takes the output and a path and returns that workbook's record as parsed JSON. Then I can compare it with EXPECT_EQ against a whole nlohmann::ordered_json object instead of hunting for a substring. Whole-object equality is stricter than the old find in a useful way: an unexpected extra field, or a missing "protected", now fails. The expected object also includes "type":"workbook", which the old fragments never mentioned. I'll need to confirm that the records carry it.

To avoid writing the same object out three times, I'll add a small local lambda, saved(path, target, isProtected). It builds the common fields and adds "protected": true only when asked, so plain.xlsx is expected to lack the key entirely. I'm choosing ordered_json because the helper probably returns that type. It's worth checking whether its equality depends on key order. If it does, the expected objects have to list keys in the order the formatter writes them, and I'll keep them in the same order as the old strings.

The other checks stay as they are: the files that must and must not exist in out, the stderr message, and the assertion that no password ever appears in stdout. Those are already independent of format.